Several test files each define their own fake of the prompt interface and their own fake file chooser, and they drift apart. One keeps only warnings, one also keeps information texts, one prefixes the title, one answers "no" to questions, and one cancels every save. The track view tests carry a copy that also answers the "add to file" dialog used by the database export. The tests should share one recording prompt and one scripted file chooser, so a new dialog method or prompt kind is covered in one place and every test reads messages the same way.

In the track view tests, `RecordingPrompts` keeps separate `warnings` and `informations` lists and always answers `question` with true. `GivenFiles` returns a fixed `open`, `save` or `addTo` path from `openFile`, `saveFile` and `fileToAddTo`. The comment on `addTo` says why it exists: the database export adds to an existing file and must not ask to replace it. The viewer tests, config file tests and download panel tests each have their own variant of both fakes. The config variant stores "title|text" and records the filter and proposed name. The download variant answers questions with false and cancels every save. Every new prompt kind or chooser method means editing each copy, and each copy has its own field names.

I want one recording prompt and one scripted chooser in the shared test support, next to `NoticeSession`, in the `test` namespace. The recorder should keep every box with its kind, title and text. It should offer a text-only view per kind for tests like these, and a title-plus-text view for the config tests that compare against `kWarn`. The answer to `question` goes in as a constructor argument, so the download panel can ask for `false` and the rest keep the default of true. The chooser has to cover the open, save and add-to paths, the single `path` the config tests set, and the last filter and proposed name. A save path that is unset should mean a cancelled dialog, which probably means making `save` optional. The viewer tests then dereference `files.save`. I prefer this to a common base with per-file subclasses, because that would keep the scattered field names I am trying to get rid of.

In this file, the change is mostly the includes, the fixture members and the assertions in `ExportsTheRecordsIntoADatabase`. `prompts.informations` becomes the information texts and `prompts.warnings` becomes the warning texts. I still need to check how the `exportTo` helper sets `files.addTo` and `files.save`, so that the shared field names and types match what it assigns.

The tests should keep what they check today. After exporting into "fleet" and "fleet.sqlite", there are exactly two information messages, and the second ends with "добавлено записей 0, уже были в базе 5". Exporting into a noise file fails with exactly one warning that starts with "Файл не является базой данных журналов событий!". Because the shared recorder also logs questions, counting by kind matters: a stray question must not change the information count.